When the day's folder for descriptors cannot be created, each recording attempt still claims an audio name by creating the file, and leaves an empty recording behind. A day folder that cannot be made should count as an outage, like a full disk, and leave no stray files.

In StartRecord the loop over freeRecordingNumber claims an audio name by creating the file. Only after that, and after filling in the descriptor fields, does it call makeFolderOf(kord). If the day's folder under the data folder cannot be made, the audio file already exists. The attempt then fails further on, and every retry leaves another empty, numbered recording in the audio folder. The folder only depends on the descriptor's base path, so I can make it from kordBase before the naming loop. A failure then happens before anything is claimed, and the same folder is never made twice per call.

I still need to check how makeFolderOf reports failure, and whether the later descriptor write turns a missing folder into the outage path. A test should make the day folder impossible to create, call StartRecord a few times, and check that no audio files appear. It should also confirm that normal numbering within one second is unchanged.